The OverlayCompactHash test that checks a loaded overlay can carry an addition equal to a base key contains leftover setup. It builds a second overlay, adds a fresh key and serializes it, then never uses the result. The test should contain only what it actually checks.

In FalsePositiveOfTheBaseAnswersWithABaseId, the part about additions builds an Overlay<CH> named other. It conditionally adds "certainly-not-a-base-key" when base_id does not find it, and serializes the overlay into blob. A comment then says the one addition is rewritten as a base key, but nothing reads blob or other. The real check is done by with_base_key, which calls push_added(keys[5]) directly, reloads, and expects additions().count() to be 1. The dead block looks like an earlier attempt to patch the serialized bytes, later replaced by push_added. It costs a build and a to_bytes call, and it misleads readers about how the blob is produced.

I'm deleting other, fresh, blob and the stale comment, and keeping the with_base_key and twice checks unchanged. While I'm here I'm making loaded const, since it is only read. The assertions stay the same, so the test keeps pinning down two things: an addition equal to a base key survives reload as one addition, and duplicate additions are refused.